This header's formatting differs from the project's configured clang-format style. The `public:` and `private:` labels in `DeviceTable` sit at column zero, and the trailing comments on the `Device` fields are aligned to the wrong column. The header should match the formatter's output, so that a formatting check passes and later diffs touch only real edits.

In this header the access labels of `DeviceTable` start at column zero. The other `Device` members are formatted as the formatter would produce them, but the trailing comments on `fill`, `used`, `tag` and `ka` start two columns earlier than the comment on `encryptionKey`. That field has a longer declaration, and the formatter aligns a run of trailing comments to one column. So running clang-format on this file would change it. The other files moving together with this one show the same kind of reflow: braces pulled onto the signature line, short `if` bodies joined to one line, long parameter lists rewrapped and comment columns realigned. This is probably a style-wide pass rather than a one-off fix.

I will run the formatter rather than adjust the file by hand, so that the result matches what it produces. That gives labels indented by one space and the four comments pushed out to line up with the `encryptionKey` comment. Nothing semantic changes: members, their order, defaults, the `capacity()` accessor and the map types all stay as they are. The only test needed is that the project still builds and that a clang-format check on this file reports no changes.